Opening a wave output through the wave mapper accepts only plain PCM today. A caller that hands it a compressed format the codec manager can decode, such as MS ADPCM or IMA ADPCM, gets WAVERR_BADFORMAT instead of sound. Float formats that a sound server would take are refused too. Through the mapper, an output should play such streams as the PCM the codec manager decodes them to, and it should pass float formats through. The caller's buffers and callbacks should work exactly as before. A card opened directly, and any input, should still take its bytes as given or reject them.

Right now a WaveDevice is built with one format and trusts that the caller's bytes are the device's bytes. Add queues each header with hdr->dwBufferLength and tells the driver that many bytes were written. PeekOutput copies straight from hdr->lpData. Position in bytes is base * blockAlign_ plus the played count. Before any of that, OpenDevice runs its own CheckPcm. That refuses anything but WAVE_FORMAT_PCM at 8, 16, 24 or 32 bits, so a mapped ADPCM open never reaches the backend.

Format choice moves to the mapper side. It decides on a device format and, when needed, a converter. OpenDevice only allows this for outputs opened as WAVE_MAPPER or with WAVE_MAPPED. The backend is then opened with the device format, and WaveDevice takes the converter as an optional last argument. Inside WaveDevice I want the caller's buffer to stay as it is, because the caller owns it and the converted size differs. So each queue entry carries a data pointer and a length. Without a converter, these are the header's own bytes. With one, they are a conversion kept in a per-header map, converted_. A std::map keeps its nodes stable, so the pointer stays valid while other headers come and go. An entry is only rewritten while its buffer is not queued.

I could decode lazily in PeekOutput or on the driver thread instead. That would leave queuedEnd_ and the Written count unknown when Add runs, and it would mix caller bytes with device bytes in the position arithmetic. Converting in Add keeps the whole stream in device bytes. I run the conversion outside m_, since ADPCM decoding costs time and the driver should keep playing what is already queued. That means taking the lock first to check closed_ and CheckHeaderLocked and to find the map slot. Then I release it, convert, and take it again for the normal checks and the push. If Convert fails, Add returns MMSYSERR_ERROR before anything is queued. A null header still takes the existing error path, because the data pointer and length are read only when hdr is non-null. Whether map entries should be dropped on unprepare or close still needs a look.

Position has to change as well. With a converter, the played byte count is in device bytes, which mean nothing to the caller. The frame count, though, is the same on both sides. So when converting, a request for bytes falls through to the samples branch and reports wType as samples. Done callbacks still return the caller's header with its own lengths. Input is never mapped here, so recording stays unchanged.

The tests should encode a signal with sox as ms-adpcm and ima-adpcm. They should open the mapper with that format, play it through in several buffer sizes, and compare what the virtual device received with sox's decoded reference. They should also check that opening card 0 directly and opening an input through the mapper both reject the ADPCM format at query time. Every buffer should come back done. A bytes position query on a converting output should come back as samples. A float format through the mapper should be accepted and played, which likely means the virtual generator needs to handle IEEE float too.